When a recording is stopped, nobody learns whether the last rows actually reached the disk. If the disk fills or the final write fails, the operator is not told and the file may be incomplete. The failure message also says "what was written until then is kept" even when no file exists at all. Stopping should report whether everything was written, and if not, tell the operator which file failed and why. Recordings should also record whether the load sites showed the extended 55 psi labels. Full-disk and slow-disk behaviour should be testable without a real disk.

Today `start` chooses the file name itself. It checks `QFileInfo::exists` and tries `_2`, `_3` and so on until a name is free, then calls `m_writer.open` with the header. The writer's `failed` signal goes straight to `writeFailed`, which reads `m_writer.path()`, emits `recordingChanged(false)` and always tells the operator that what was written is kept. `stop` is void. It calls `m_writer.close()` and announces the stop, so an error in the final flush or close is lost. Nothing at this level lets a test replace the file with something that can fill up or stall.

I want the file to come from a sink that the writer takes ownership of. By default `FileSink::create(base, extension, &path, &error)` makes it: it picks the free name and reports the path. This moves the exists-then-open check into the place that actually opens the file, so the choice can probably be made without a gap between checking and truncating. The same split gives tests a seam. A stored maker can be set to return an in-memory sink, and when none is set the file sink is used. `m_writer.start` then takes the sink, the path and the header. I prefer this to keeping `open(path, ...)` and faking the filesystem, because a test sink can hold each write on a semaphore or refuse with "No space left on device". That is exactly the situation I need to pin down.

`stop` becomes bool. It returns true when nothing is recording. Otherwise it asks `m_writer.close(&reason)` whether everything was written, emits `recordingChanged(false)` in either case, and on failure calls `writeFailed` with the path and reason. A failure while running goes through a lambda that emits `recordingChanged(false)` first and then reports, so both routes behave the same. `writeFailed` takes the path explicitly and adds the "kept" sentence only if `QFileInfo::exists(path)`. This covers a sink that never created a file. I still need to check that the writer cannot report one failure twice, once through `failed` and again from `close`. I also need to confirm that `path()` still answers after close.

`record` gains `extendedScale`, defaulting to false so existing callers keep working, and passes it to `RecordingFormat::row`. The format probably gains a column for the labels' source. Readers must still open files with the older header, and the tests should carry that older header as a fixed literal.

Tests should cover these cases:
- A full disk makes `stop` return false, with one error message that names the file and the reason.
- When the sink left no file behind, the message omits the "kept" sentence.
- With writes held back, many records queue up, and after releasing them `stop` returns true with every byte kept and the sink closed.
- `recordingChanged(false)` is emitted on every way a recording ends.
- The extended-scale flag reaches the row.